The part search in this area builds its LIKE patterns with a helper that lives in the vehicles area. That leaves an unrelated area tied to vehicle code just for SQL pattern escaping. The part search should use a general, shared LIKE-escaping helper, and its search behaviour should stay exactly as it is now.

Right now searchParts turns each word into a "c.Name LIKE ? ESCAPE '\\'" condition. It binds vehicles::likeContains(w) for each word. After the word loop it binds the whole string, then vehicles::likeContains(whole).mid(1), then kSearchMax. The .mid(1) drops the first character of the contains-pattern, which is probably the leading wildcard, so the whole-phrase bind becomes a prefix-style pattern. Part search has nothing to do with vehicles. Going through that namespace only couples the two areas and makes the helper harder to find for anyone else who needs LIKE escaping.

I am moving the helper into a shared header, server/SqlLike.h. The vehicles include probably stays, because other code in this file may still use it; that needs a check. I will call likeContains without the vehicles:: qualifier. The vehicles area and any other callers need updating to the shared version, or they keep a forwarding declaration. The escaping has to stay the same, and so does the character that .mid(1) relies on. A test should cover words containing %, _ and backslash, and confirm that the prefix pattern for the whole phrase is unchanged.